The text import treats every file as windows-1251. A file saved in UTF-8 (common now, often with a byte-order mark) imports with garbled Cyrillic names and degree signs. Fixed-width columns also come out wrong, because widths count bytes and a Cyrillic letter is two bytes in UTF-8. The byte-order mark also leaks into the first field. The importer should tell UTF-8 files from windows-1251 ones by their content, read each correctly, and give the same fields and names either way. That should hold in the sample preview, in delimited and fixed-width cutting, and in the line-by-line reader. A Cyrillic "other" delimiter should cut in both encodings.

Today the engine reads each line as raw bytes and converts to UTF-8 at the edges. SampleLine, CutFixedWidth and FixedWidthSampleText pass their pieces through AnsiToUtf8. CutByDelimiters converts a field only when it has a byte of 0x80 or above. TakeOtherDelimiter reduces the user's "other" delimiter to the first windows-1251 byte. When the file is already UTF-8, each multibyte character gets converted a second time and comes out garbled. Fixed widths slice the line by byte count, so a width of 3 over "ПТ1" takes one and a half letters. LoadPreview and OpenImportFile open the file with a plain Reset, so a leading byte-order mark becomes text of the first line.

The root cause is that the encoding is assumed rather than known. I decide it once, in the constructor, with IsUtf8TextFile. A file counts as UTF-8 if it starts with the byte-order mark, or if all of it is well-formed UTF-8 and it is not ASCII alone. I store the answer in utf8_ and expose it as ReadsUtf8. A pure-ASCII file reads the same either way, so it may as well stay on the old path. I considered detecting per line instead. I rejected it because a file whose first lines are ASCII would flip encoding partway through, and cuts must agree between the preview and the reader.

The behaviour changes sit behind small helpers. ToText passes bytes through unchanged for UTF-8 and converts them otherwise. CharactersOn turns a character count into a byte index, using Utf8Advance for UTF-8 and clamped byte arithmetic for windows-1251. That lets CutFixedWidth and FixedWidthSampleText walk column starts by characters, and the clamp replaces the old start < size guard. Rewind performs the Reset and then calls SkipUtf8ByteOrderMark when the file is UTF-8. It is used in both LoadPreview and the reset in OpenImportFile, so the preview and the import start at the same point. SampleLineLength in the header has to count characters too, or fixed-width fitting would disagree with the cuts.

The other delimiter is the awkward part. The delimiter set is a bitset of bytes, which still works for ASCII and for any windows-1251 character. A Cyrillic delimiter in a UTF-8 file, though, is two bytes, and putting both into the byte set would also split on unrelated letters that share a byte. So in UTF-8 mode I take the first character of otherText_. If it is one byte, it stays in otherDelimiter_. Otherwise it goes into a separate otherSequence_. When that sequence occurs in a line, CutByDelimiters copies the line and replaces each occurrence with "\n". No line read from the file still holds a line end, so that byte works as a placeholder that cuts. I only pay for the copy when the sequence actually occurs. I also have to make sure "\n" really is in the cut set, probably via UpdateCutBytes, and that still needs a look.

Fields in UTF-8 mode must never be converted, so the assign path in CutByDelimiters also fires when utf8_ is set. Convert=false callers keep raw bytes as before.

Tests should pin down the detection cases. Those are plain ASCII, UTF-8 Cyrillic, windows-1251 Cyrillic, a BOM before ASCII, overlong, truncated, surrogate, four-byte and above-U+10FFFF sequences, a character split across the reader's 64 KiB pieces, and a missing file. They should also check that a BOM is not part of the first line. At the engine level, the same text written as UTF-8, as UTF-8 with a BOM, and as windows-1251 should give identical sample lines and a character length of 20. It should also give identical delimited cells, reader fields and fixed-width cells of 3, 11 and 15 characters, and a Cyrillic other delimiter should cut in each.